The synthetic mammograms that the test store fixture writes carry no Patient Orientation. The viewer cannot tell which way a right or left breast image faces. That leaves nothing to test a mammography hanging against, since it places images chest wall to chest wall. The fixture files should state each image's row and column directions.

Right now the ImageFacts struct holds laterality and view, and writeFile emits laterality as (0020,0062) only when it is set. Nothing writes (0020,0020). writeMammogram sets the laterality from m.laterality, but it leaves out the direction the pixels run. The viewer's new mammo layout, and any flip it does for alignment, probably reads Patient Orientation, so the fixtures need real values. I'm adding an optional orientation string to ImageFacts and writing it as a CS element only when it is non-empty, the same way laterality is handled. That way the other fixtures that build ImageFacts keep writing the same tags.

For mammograms, the orientation follows how the fixture draws its pixels. On a right breast the rows run from chest wall toward the nipple, which is anterior, and on a left breast they run the other way, posterior. The columns run to the feet. So it's "P\F" for L and "A\F" otherwise, with the backslash escaped in the literal. Deriving the value from laterality means no call site has to change. A test should check that an L and an R image come out facing each other in the mammo layout, and that the tag reads back as P\F and A\F.